The class filter check exists twice, once in drawing and once in hit testing. Each copy tests the class-visibility set and then asks the OnFilteredObject callback. If one copy is edited and the other is not, clicks could pick objects that are not drawn, or miss ones that are. I want a single shared definition that both paths use, with no change in behaviour.

Today CollectVisible and HitTest each hold the same nested block. When m_filter is set, an object is skipped if its ClassCode is not in ClassVisibleSet. Otherwise, if OnFilteredObject is assigned, it is called with a local visible flag that starts true, and the object is skipped if the callback clears the flag. The two copies match now, but nothing ties them together. I'll move this into a const member, PassesFilter, that takes the object and returns a bool, and call it from both loops with a plain continue. I'm not reshaping the loops themselves because each one has its own checks around the filter: visibility, note display, hit geometry.

The order has to stay the same. With the filter off the function returns true and the callback is never called. With the filter on, the class check comes first, so the callback only fires for classes in the visible set. The callback also keeps defaulting visible to true. The header needs the declaration, with a comment describing the rule. A test should set m_filter, hide one class, and have the callback reject one more object. It should then check that CollectVisible and HitTest leave out exactly the same objects, and that the callback is not called while the filter is off.